On Windows, saving or opening a file whose name ends in a dot or a space reaches the wrong file. "name." is read or written as "name", so a save can overwrite a neighbouring file and leave the intended one absent. Paths longer than the old 260-character limit cannot be opened or saved at all. Every name a user picks, including long paths on drives or network shares and names in any script, should be saved and read as itself. Device names such as NUL, CON or COM1 should still be refused, not created as files other programs cannot open.

Every file call in this Windows layer goes through `Wide`, which today reinterprets the QString's UTF-16 buffer as a wchar_t pointer and passes it straight to CreateFileW, MoveFileExW, ReplaceFileW and DeleteFileW. The Win32 path parser then normalises the string. It strips trailing dots and spaces from the last name, so "report. ." becomes "report". It also applies the MAX_PATH limit. That is why a name ending in a dot lands on the file without the dot, and why deep paths fail outright. Unicode characters are not the problem, because the UTF-16 goes through untouched. The fault lies only in the normalisation and the length limit.

The fix is to give absolute paths the "\\?\" prefix, or "\\?\UNC\" for a share, so the system takes the name literally and allows long paths. An alternative is enabling the long-path manifest setting. That depends on a registry policy and still strips trailing dots, so it fixes only half of the problem. Because every call already goes through one helper, changing `Wide` covers them all. It has to return an owning std::wstring, since the result is now a new string and not a view into the QString. Every call site then changes to `.c_str()`. That temporary lives until the end of the full expression, which covers the Win32 call, so there is no lifetime issue. It is worth checking that nothing stores the pointer.

Behind the prefix the system no longer resolves "." and ".." or collapses doubled separators, so I clean the path myself with QDir::cleanPath after converting to native separators. I then convert back, because cleanPath returns forward slashes. For a UNC path I clean everything after the leading two backslashes, because cleanPath would collapse the leading "\\". Paths that already start with "\\?\" or "\\.\" are left as they are, and so are relative paths, which the prefix cannot carry. I recognise a drive path only as letter, colon, backslash. Drive-relative forms like "C:foo" keep the old behaviour.

Device names are the tricky edge. Without the prefix, "C:\dir\nul.txt" opens the NUL device and a write there is refused or swallowed, which is the system's well-known behaviour. With the prefix, the same call would create a real file called "nul.txt" that Explorer and other programs cannot open or delete. So `MayNameDevice` looks at the last component. It cuts the name at the first dot or colon, trims trailing spaces, upper-cases it, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit, counting the superscript ¹²³ that Windows also treats as devices. Such paths keep the unprefixed form, so the device is recognised and the caller gets the system's refusal. That check is deliberately broad. A false positive only loses the long-path and trailing-dot handling for that one name.

The replace path is included too: `ReplaceKeepingBackup`, its simulated-fault branch, and `Replace` with its fallback moves and backup deletion. All of them must agree on the backup name `from + '~'`, or a backup could be created under one spelling and deleted under another. Stat, IsWritable, the two open modes and CreateNew follow the same rule automatically.

Tests should pin down several cases: names with a trailing dot, a trailing space, and mixed dots and spaces, each saved twice and read back, with a neighbour "name" file left untouched. A deep folder over 300 characters should also be covered, alone and combined with a trailing dot, along with a name mixing scripts and a character beyond 16 bits. The directory listing must contain the exact name. A Windows-only test file can cover device names in an ordinary folder, to confirm they are refused and that no stray file is left behind.